Counting edges over a range of vertices is slow on some meshes, because it visits far more facet chunks than it needs to. Today a chunk is skipped only when its facets' vertices lie wholly outside the range. Many meshes have a few vertices shared across the whole mesh, such as fan centres or seam vertices. In those meshes a chunk's lowest and highest vertex can stretch across almost everything, so nearly every chunk gets scanned on every pass. I want ranges to skip such chunks reliably, with the same results as before, so that edge counting stays fast on these meshes.

Today MeasureFacets records two things for each chunk of non-degenerate facets: the smallest and the largest of all three corners, in ChunkSums::lowVertex and highVertex. CountEdges' pass lambda then skips a chunk when highVertex < range.begin or lowVertex >= range.end. That bound is looser than it needs to be in two ways. First, it covers every corner. But a half-edge only belongs to a range through its lower vertex, and the largest corner of a facet is never the lower end of any of its edges. Second, a single interval is a poor summary. One much-shared vertex, low or high in the numbering, widens the interval to cover almost every range, and the chunk's real edges may all sit in a narrow band.

Tightening the interval is the first step. I'll feed it only the three edge minima, min(a,b), min(b,c) and min(c,a), which are exactly the values the blockHalfEdges histogram already counts. Folding all four updates into one loop over those three values keeps the interval and the histogram in step. For the shared-vertex case I'll add a coarse occupancy mask. The vertices split into 64 equal parts by a shift, partShift, and each chunk sets one bit in a uint64 for every part that holds a lower edge vertex. A range builds the same kind of mask for the parts it touches and skips the chunk when the two masks share no bit. A finer per-chunk structure, such as a histogram like the block one, would cost memory per chunk. A single 64-bit word is cheap to store and cheap to test, and it sits nicely beside the interval test, which is still kept because it is exact at the ends.

partShift is found in Run the same way blockShift is: raise it while (vertexCount >> partShift) >= 64. That leaves every vertex index >> partShift below 64, so the shift in 1 << part is always in range. It has to be set before MeasureFacets runs, and it is, since it sits next to blockShift ahead of the facet work. Degenerate facets leave all three fields alone, so a chunk made only of degenerate facets keeps parts at 0 and highVertex at -1 and is skipped either way. The range mask loops from range.begin >> partShift to (range.end - 1) >> partShift inclusive. That assumes range.end > range.begin. An empty range would give a wrong bound and is worth checking at the caller, since the interval test would not skip every chunk in that case.

The test is a soundness one: skipping must never drop a half-edge. The mask is conservative because every lower vertex sets its part bit, so any chunk holding an edge in range shares a bit with the range's mask. Nothing else reads lowVertex or highVertex that I know of, but I should look for other users, since their meaning narrows from "corners" to "lower edge vertices".

A test should compare edge counts, boundary and non-manifold figures, on a mesh with a hub vertex shared by facets across all chunks, for both vertex 0 and the last vertex as the hub, against the results with skipping turned off. Vertex counts just below and at powers of two times 64 should be checked too, to pin down the partShift boundary. Where possible the test should also confirm that fewer chunks are visited per range on the hub mesh.